The confirmation and failure alerts are built entirely inside the presenter's refresh, at the moment an alert becomes active. Because of that, nothing outside the presenter can make one and inspect it. We now want to check that the whole application follows the chosen dark or light look, and alert boxes must be part of that check. That means confirming their palette matches the look and their text stays readable at 4.5:1. We also want to render the Move to Trash alert offscreen as a preview image. Alerts must look and behave exactly as they do today.

Today ActionAlertPresenter::refresh creates the QMessageBox itself, parented to window_. It sets window modality, picks the icon by isTrash (Warning, otherwise Critical), and sets the title. It uses plain text for the title and the literal rich text of the message as informative text. It then adds one button per alert button in its role. The Escape and Default buttons go to the cancel button of a trash alert, or to every button otherwise, so the last one set wins. Each made button is recorded in buttons_ so finished() can map a click back to its meaning. None of this can be reached by a test or a preview renderer without a live presenter, a model and an active alert.

I'll lift the construction into a free function, makeActionAlertBox. It takes the alert, a parent and an optional out-list of buttons, and returns a unique_ptr to a box that is not yet shown. A free function lets the appearance checks and offscreen renders build a box from a hand-made NativeActionAlert with a null parent, without touching the presenter. A unique_ptr makes the owner plain in those callers. I'm keeping the existing QList-of-pairs type but giving it a name, ActionAlertButtons, in the header, so the presenter's member and the function's parameter share one type. The parameter defaults to nullptr, since renderers don't care which button means what.

In refresh I call it with window_ and &buttons_ after clearing buttons_, then release() the pointer. The window stays the Qt parent, and withdraw() still deletes the box, as before, so ownership does not change for the live path. The button-default rule must stay the same: Escape and Return land on cancel for trash alerts, and on the last button otherwise. WA_DeleteOnClose stays false so the QPointer box_ and finished() keep their current behaviour.

Tests should build a box for a Failure alert under ApplicationLook in dark and light. They should assert the palette darkness matches the look and the weakest text contrast is at least 4.5. The offscreen render should grab the trash alert and save it as a dark preview.